The Julian-day tests in the astro moon suite only spot-check a few dates and one leap day, so a calendar error in `JulianDayOf` or `DateOfJulianDay` on some other date could slip through. I want these conversions checked against an independent calendar on every day from the 1582 Gregorian reform to 2400, in both directions.

The existing `JulianDayAndItsInverse` test round-trips every seventh minute of 29 February 2024 through `JulianDayOf` and `DateOfJulianDay`, plus a few fixed dates. That proves the two functions agree with each other, not that either one is correct across centuries, leap rules and month lengths. Other test suites are moving their day sweeps onto `std::chrono` as a reference that owes nothing to the project's own civil-day helpers. I'll do the same here rather than reuse `daysFromCivil`, because those helpers may share a mistake with the code under test.

The loop steps a `sys_days` from 1582-10-15 up to, but not including, 2400-01-01. For each day it checks that `JulianDayOf` equals days since 1970-01-01 plus 2440587.5. That comparison is exact on doubles, which works because .5 values are representable. Then it round-trips a minute of the day back to the same `CalendarMinute`. That minute is taken from the day count mod 1440, normalized for the negative counts before 1970, so the time of day varies without a second loop. A round-trip failure message prints the date.